For contexts that fuse the modulus raise into CoeffToSlot, the split of the transform is decided privately inside the context's rotation-index code, using raw preset numbers. The bootstrapping constants need exactly the same split, including step 0 done as one giant step with no giant-step rotations. Otherwise the rotations the transform performs can differ from those keys are generated for. The parsing of DFT-size lists should be shared the same way.

Today `coeffToSlotDecomposition` in the context code checks `log_degree != 16` and throws the FuseModRaise message. It then compares `static_cast<std::uint32_t>(parameter.preset)` against 82 and 90 to pick {4, 4, 3, 4}, and otherwise uses {6, 3, 3, 3}. It never adjusts step 0's baby count, although the fused raise multiplies every diagonal of step 0 at once. The new bootstrapping constants code needs the same decomposition. A second copy would drift, so I am moving the rule next to `RadixDecomposition`. There it compares against the `Discrete_G8A_OBTS` and `Discrete_G8B_OBTS` enumerators instead of magic numbers, and calls `setBabyStep(0, radices[0])`. I also move the degree message into the header so both users can reach it.

This probably changes the rotation set the context reports for fused presets, because step 0 no longer contributes giant-step rotations. A test should check that a fused context's key set matches the transform's rotations, and that a degree other than 2^16 still throws. The running-totals parsing also moves out. It returns nothing for an empty or decreasing list, so the context can keep throwing `kInvalidDftSizesMessage`. A repeated total is still left to the decomposition to reject.